The general helpers (startup and shutdown, user dialogs, wait window, folder helpers, program title) live under the imaging module and namespace, though they have nothing to do with images. Callers such as the window snapshot tool should find them under a utility home whose name says what they are.

Today the window_snapshot tool includes "imaging/utility_unit.h" and calls imaging::UtilityStartup, imaging::SetUserDialogs and imaging::UtilityShutdown around its Qt main form. These functions are program-wide plumbing, not image work. Keeping them under imaging suggests a false dependency and makes it harder to read who depends on what. I want the header path and the namespace both to become utility. I will not leave a forwarding header or a namespace alias behind, because that would hide stragglers instead of flushing them out.

The tool's behaviour must not change. It still starts the utility layer before the application initializes, sets the Qt dialogs before the form is created, clears them before shutdown, and finalizes the application last. Every other caller needs the same rename: ProgramMain, the swfconvert tool, the main form test fixture and its tests. That includes folder_helpers, user_dialogs, TRecordingDialogs, ProgramTitle and the wait-window calls. The real check is that everything compiles and the existing main form tests still pass with no imaging:: references left.